The point-record writer ignores write errors. When the disk fills up or the output stream refuses bytes, writeRecord still returns true. The same happens when the placeholder for the chunk-table pointer or a chunk's end cannot be written, so the caller thinks every point was saved and produces a truncated or corrupt LAS/LAZ file without any error. Any failed write should make the writer return false, and nothing should be written after it. The caller should also be able to ask what failed first, and for a chunk failure which chunk, so it can print a useful message. The writer itself should stay silent.

Right now `attach` writes the 8-byte chunk-table pointer placeholder with `writeI64LE` and throws away the result. It also trusts `s->position()`, even though that call can return a negative value. `writeRecord` loops over the compressed or raw item writers without checking what they return, and its comment says outright that stream errors are not looked at. `openChunk`, `endChunk` and `recordChunk` are all void, so a failed chunk end, a failed position query or an oversized chunk byte count is lost. Only `finish` reports anything, and only for the seek or write of the table. A writer lost to a full disk therefore looks like it succeeded.

My plan is to turn each step into a bool and record the first failure in a `first_failure` member. I will add a small `fail(Failure)` helper that stores the failure only if none is stored yet and always returns false, so every error path can be a single `return fail(...)`. The header will get a `failure()` accessor and an enum for the kinds: pointer placeholder, record, end of the single coded stream, chunk, and chunk table. The caller needs these because the writer must not print. The LAS writer's source file shows its `field()` fprintf helper going away and being replaced by failure reports at the writer level. I will also add `failedChunk()`. It can just return `number_chunks`, because that count has not been advanced when a chunk fails.

I considered letting a failed record carry on with the following records, or carry on with the later items of the same record. I rejected that because those bytes would land where the failed ones belong and silently corrupt everything after that point. So the first item that fails ends the record, and after any failure `writeRecord` refuses to do anything. `finish` returns false if a failure happened earlier. I will wrap `endChunk` and `recordChunk` in `endAndRecordChunk`, so that the chunk-size boundary in `writeRecord` and `closeChunk` follow one path. That path fails on a bad write, a negative position, or a chunk of 2^32 bytes or more, since the table stores each chunk size as uint32.

Some edge cases need care. The compressed path sends coded bytes to the stream in 4096-byte blocks. A refused write therefore shows up at whichever record finished that block, not at the record that produced the bytes. So after the compressed item writers run, I also have to check `encoder->failed()`. Unchunked compressor 1 only flushes the tail of its coded stream when `finish` runs, which is why `kStreamEnd` is a separate kind. The position query before the placeholder can fail as well, and so can the query afterwards that sets `chunk_start`. The position and write of the table pointer go into `writeChunkTablePointer`.

For the tests, I will use a failing byte stream that refuses every write touching byte n, and run n across the whole good output for compressor 0, compressor 1, and compressor 2 with chunks of 250. In each case the writer must return false from `attach`, `writeRecord` or `finish`, `failure()` must not be `kNone`, and no byte may reach the sink after the refused one. When comparing output with compressor 2, the first 8 bytes have to be skipped, because the table pointer is only patched at the end.